The direct convolution method walks the whole output for every pair of kernel elements. For long operands it keeps streaming the output array through memory, which makes it slow. I want it restructured to work on blocks of outputs so that it uses the cache better. Every output must stay bit-identical to today's pair-by-pair three-product sum, and nothing may be written past the last output.

Today `direct` clears y and then loops over each even pair of S. For every pair of L it adds p0 into y[i+j], p1 into y[i+j+2], and ((l0+l1)*ss − p0) − p1 into y[i+j+1]. After that it handles the odd last element of S against all of L, then the odd last element of L against the even part of S. Every kernel pair sweeps the entire output, so when the operands are large the output probably falls out of cache on each pass. I'll move the body into a separate translation unit as `directBlocked`, instantiated for every member's operand types, and keep `direct` as a thin forwarder so that callers and the widen semantics don't change. Blocking over outputs gets locality without templating the whole engine header on block sizes.

The hard part is the floating-point order. The blocked loop has to add each contribution to a given output in exactly the order the old code did: the kernel-pair outer loop first, then the odd S tail, then the odd L tail, where the corner product belongs to S's tail. It has to do this across block edges and for odd lengths. The tests should reproduce the old scheme pair by pair and compare the result byte for byte. They should use values whose magnitudes are spread widely, so that any reordering changes bits. They should cover lengths of 1, 2, 3, lengths near the block sizes, and both operand orders. They should also put a guard element past N to catch writes beyond the end. I still need to check that every member's type combination is instantiated.